The main window looks wrong on high-DPI screens and when it is resized. The hatched page background and the Load Default button's picture are drawn at one device pixel per pixel, so they come out blurry on a 2x screen. Check boxes, option buttons and list arrows keep the style's fixed size while the rest of the window scales with its font. A shrunk window then clips the indicators and lets the list arrow cover the list's text, and an enlarged one leaves them small beside their captions. Pictures should be sharp on any screen, and these control parts should scale with the window.

Today `TabBackground` builds its tile once in the constructor from `BackgroundTile()` and tiles it using the pixmap's own `width()` and `height()`. Those are device pixels, and the tile is made at ratio 1, so a 2x screen gets it upscaled and soft. `LoadDefaultPicture()` has the same problem: it paints a plain 16×16 pixmap for the button icon. The pictures module is gaining a `ratio` parameter (`BackgroundTile(qreal ratio)`, and `Blank` now sets the device pixel ratio). So this file has to pass a ratio, and it has to measure the tile in device-independent pixels rather than raw pixel counts.

For the background I create the tile lazily in `paintEvent`. I rebuild it whenever it is null or its `devicePixelRatio()` differs from the widget's `devicePixelRatioF()`, so moving the window to a screen with another ratio redraws it correctly. The step size comes from `deviceIndependentSize()`, rounded. The existing fallback stays: if that size is not positive, fill with the palette's window colour. For the button icon I put 1x and 2x pixmaps into one `QIcon` and let Qt choose. That is simpler than tracking screen changes on a push button, and it gives a sharp 2x icon for the common high-DPI case. `LoadDefaultPicture` takes a ratio, sizes the pixmap as 16×16 times the ratio, and sets the ratio on it, so the painting code keeps working in logical coordinates.

The indicator and arrow sizes are harder. The style reports fixed pixel metrics, but the window scales its controls through font size relative to `form1::kDesignFontSize`. I use a `QProxyStyle` that takes the widget's font point size divided by the design size as the scale. For `PM_IndicatorWidth/Height` and `PM_ExclusiveIndicatorWidth/Height` it multiplies the metric by that scale, rounds, and floors the result at 6. For the combo box, in `subControlRect` it narrows or widens the arrow rect and gives the difference to the edit field, with an arrow no narrower than 8. I only touch left-to-right layouts, because the adjustment assumes the arrow sits on the right. When the scale is exactly 1, everything returns the base style's values unchanged, so the design size looks as it always has. A missing widget or a non-positive font size falls back to 1.

I could have used a style sheet with indicator sizes, but that turns the native drawing into stylesheet drawing and would need rewriting on every resize. A proxy reads the font at the moment it is asked, so it keeps tracking the scaling. The proxy wraps a fresh `QStyleFactory::create` of the application style's name rather than the application style itself, because a proxy takes ownership of its base. I apply it per widget only to check boxes, lists and mode options. Buttons and text fields keep the global style.

Ownership needs care. The style is created at the start of `BuildWidgets` and stored in `controlStyle_`, which the header has to declare. After all widgets exist I parent it to `client_`. Being the client's last child, it is destroyed after the widgets that point to it. Still, I should check the order in which the children get deleted.

Tests should pin down several things. At ratio 2 the background tile and the icon have device pixel ratio 2. At scale 1 the indicator metrics equal the plain style's values. At a smaller font they shrink but never go below 6. At scale 1 the combo edit field plus arrow cover the same width as before. The screenshot tooling also gains pictures at other ratios, and those can confirm the result visually.